The battery gauge in the panel applet gives screen reader users nothing useful. It has no accessible name, so assistive technology cannot say what the widget is. Changes in charge or status never reach screen readers either, because they appear only in the tool tip, which a blind user never hovers over. The gauge should announce itself as "Battery", and it should tell assistive technology when the charge or the status text changes. This would let non-sighted users track their battery.

Right now GraphFrame shows its state only visually. transfer_draw_icon rebuilds the tool tip on each refresh. With no battery (m_iBatNum == 0) it sets m_strNoBattery and returns early. Otherwise it puts together status, time and percentage and then repaints. Nothing records the percentage it just showed, so there is nothing to compare the next refresh against. I plan to keep the last shown value in a member, m_tipPer, and expose it read-only as tipPercentage(). On each refresh I take the previous percentage and the previous tool tip before anything changes them. After the new tool tip is set, I hand the widget and both old values to an accessibility helper, GraphFrameAccessible::refreshed. The helper can then decide whether a value-change or name/description event is needed, so the widget does not fire events on every refresh. I make the call on both paths, the early no-battery return included. On that path m_tipPer is left unchanged. Whether it should reset to nullopt there still needs a look, and my header comment says "none without a battery", which suggests it should.

The helper also has to know when accessibility interfaces are needed at all. So the constructor and destructor report gaugeCreated and gaugeDestroyed, which probably lets a factory be installed once and removed when the last gauge goes away. The accessible name is set through translated(I18N_NOOP("Battery")) with a translator note. A test should check that the name is "Battery" and that tipPercentage matches what the tool tip shows after a refresh. It should also check that a refresh with no change sends no event, and that destroying the last gauge balances the creation count.